The declarations of the Ulvaric script, which exposes the Quorvane plugin's console functions, give only a one-line script description. Its five functions, PrintMessage, ExecuteCommand, SetSelectedReference, GetSelectedReference and GetVersion, carry no description, so script editors show nothing about what each one does, how it treats None or empty input, or what happens when the console is unavailable. Authors cannot see that failures are never reported back to the script. Each function should carry an accurate description, and the script description should explain where failures are logged.

Today ulvaric_declarations builds the Ulvaric ScriptDecl with a single description line naming the Quorvane plugin and Quorvane.dll. Each function is declared with fn and only a name, a return type and parameters. Because script editors show these descriptions, an author gets no hint about how any function behaves.

I want to give each fn call a description argument and extend the script description with a second line. That line says a failure never reaches the calling script and is logged as one line in Quorvane.txt in the game's folder, if that file exists. Each function text opens with a one-line summary, then after a newline covers the edge cases. For PrintMessage: "%" prints literally, long text comes in pieces of at most 1023 characters, empty text or None prints nothing, and text is dropped while there is no console yet. For ExecuteCommand: empty or None does nothing, and the exact message "Failed to get console pointer!" is logged when the console menu is missing. For SetSelectedReference: None or an unselectable reference clears the selection, and "Failed to get console pointer in set reference!" is logged on failure. GetSelectedReference returns None when nothing is selected or the reference is gone. GetVersion returns 2. The log messages and limits have to match the plugin's real behaviour, so I still need to check them against the plugin source. fn probably already accepts an optional description, since the round-trip cases likely use one. That is worth confirming.

OurScriptComesBackUnchanged compares these declarations against the generated script. So the generated Ulvaric declarations file probably needs the same documentation comments, and the test then pins the descriptions exactly, including escaped quotes and the newline between summary and details.